When I tab keyboard focus into the channel tree, the structure panel jumps to some other node instead of staying on the channel I had selected. This happens, for example, when the filter hides that channel. Moving focus alone should not change what the structure view shows. It should keep following the selected channel.

Today TTreeFollower forwards every currentChanged from the tree's selection model straight to TreeSelectionChanged. When a QTreeView gains focus it makes some node current, without selecting it, if nothing suitable is current. If the filter hides the selected channel, that current node is a different row. The follower treats it as a user choice and moves the structure view away from the selected channel. I could switch to selectionChanged, but then plain keyboard navigation that moves the current index would stop driving the structure view. Special-casing focus-in events would be fragile. The narrower fix is to forward a current change only when the selection model reports that index as selected. A node made current by focus-in is ignored. Arrow-key moves that also select still get through.

The existing tab-focus test is the place to pin this down. After Tab puts focus on the tree with "arte" selected, it should assert that tvStructure is visible. It should also assert that the structure view's current index, read through TStructureModel::ChannelRole as a quintptr, equals MainTree().SelectedChannel(). The test needs the structure header for that role. The following Key_Down step still checks that navigation produces a selection, so the normal path stays covered.